A column or computed field can have a `color` expression in the grid definition, but the desktop grid ignores it, and every cell is drawn in the default text colour. A field like a "needs restock" mark should show in the colour its expression gives for each row, so that those rows stand out. When no colour is given, the grid's default should remain.

Today GridModel::data answers DisplayRole, EditRole and CheckStateRole, among others, but returns nothing for Qt::ForegroundRole, so the view always falls back to its palette. The grid engine is getting a textColor(index, row) call that evaluates the column's or computed field's colour expression. It yields an RGB number encoded as r + 256*g + 65536*b, or nullopt when there is no expression or no number comes out. The model only needs to turn that number into a QColor: the low byte is red, the next byte green, the third byte blue. It should return an empty QVariant on nullopt so the default colour stays. I pass the same index c the display path uses, so computed fields are coloured too, and the model needs the QColor include.

Decoding the bytes in the model, rather than returning a colour type from the engine, keeps the engine free of Qt. It also lets the headless step runner compare the raw number directly. A test should pin the byte order. For example, 255 must come out as pure red, not blue. It should also check that a row where the expression gives 0 renders as black, not as the default colour.